Calling get() on a Pending handle that holds no work crashes today. That covers a default-made handle, one moved from, or one already asked. It should fail with a catchable error instead, so callers such as the draft keeper's disk job get a clear mistake rather than a null dereference. The Executor comment should also admit the threads the library does start.

Right now Pending<T>::get() moves state_ out and hands it straight to finishOn. It then reads state->error. A handle made empty, moved from, or already asked has a null state_, so get() dereferences null. That is undefined behaviour, not an error anyone can catch. Callers can check valid(), but nothing forces them to. Code that keeps a Pending<void> member for a disk job and waits on it is the sort that could ask twice. I'll check state_ first and throw std::logic_error, since asking an empty handle is a programming mistake, not a runtime failure. An assert alone would vanish in release builds. I'll also state the throw in the comment on get(). The test should cover a default-made handle, a moved-from one, a second get() after a successful one, and Pending<void>, all throwing, while the moved-to handle still returns its value. It should run across every executor kind.

Separately, the Executor comment says the library starts no thread of its own. That is no longer true: the event loop group runs its own thread. The comment should name the two such threads, a device link's event loop and a lock wait given a time limit, and say that each one explains itself where it is made. That means adding a comment at the event loop's thread, and at the lock wait's thread if one is missing there. The lock wait's thread still needs a look to confirm it exists as described.